Two particle helpers have undocumented behaviour. Nothing says what the atlas stage does with a column or row count that is zero, negative or not a number. Nothing says who owns the two random-value buffer records that the release function clears. Someone could wrongly free those records or feed in bad counts, so both points should be written down beside the functions.

AtlasStage sets stage 0's key to 0xB0 and builds coordinates from the second colour item, with the atlas frame in its alpha. Its scale would be the reciprocal of the column and row counts. A count of zero gives an infinity, and a negative count gives a negative scale. The sampler would then get coordinates that are not numbers or that step outside the image. The intended rule is that any count not above 0, or not a number, falls back to 1.0, one cell covering the whole image, which is what an array has at creation. I still need to check that the body really makes that comparison and catches NaN too. A plain "<= 0" test would let NaN through, so the test should be written as "not greater than 0".

ReleaseParticleSeedBuffers calls StaticVB_Release on randomA and randomB. Those records live inline in bzgDX8Particles and CreateParticleSeedBuffers rebuilds them in place at each display set-up. They never come from CreateVertexBufferRecord, so the release clears them and must not free them. I am documenting this rather than moving the records to the pool, because the inline form suits a fixed pair. The header comment should match and name randomA and randomB. Tests should pin the 1.0 scale for counts of 0, -1 and NaN. They should also cover release followed by create, and a double release, leaving cleared records without a free.